On Windows the component layer defines its own VARIANT, VARTYPE and VT_ constants and its own VariantInit and VariantClear. These do not match the SDK's. The plug-in's in-process server therefore cannot exchange VARIANTs with real Windows callers, scripts or oleaut32. On Windows, VARIANT and its helpers should be the platform's own. Other platforms keep the existing portable definitions, and the Variant owner class should behave the same on both.

The header declares a portable VARIANT with a uint16_t VARTYPE and constants such as VT_EMPTY and VT_I4. It also declares VariantInit, and a VariantClear that frees a BSTR, releases an interface and leaves VT_EMPTY. The companion source defines them along with Variant::SetUnknown and SetString. On Windows this collides with the SDK types that interfaces.h, bstr.h and hresult.h now re-export. It also means our VARIANTs are not the layout that IDispatch::Invoke callers and oleaut32 expect. So on _WIN32 I pull ::VARIANT, ::VARTYPE, the VT_ constants this code uses, and oleaut32's VariantInit and VariantClear into platform. The existing definitions stay behind #else. Wrapping the SDK lets the rest of the code keep saying platform::VARIANT unchanged. The source file's own VariantInit and VariantClear probably need the same guard so they do not redefine oleaut32's; that still needs a look.

SetUnknown and SetString currently live in that source file. If the platform implementations become conditional, the member functions would go with them, so I move them inline into the header, where they build on either platform. Their behaviour stays the same: clear, set vt, store the pointer with AddRef (guarded for null), or store BstrFromUtf8's result. Tests should check that SetString followed by SetUnknown frees the string, that a null object is accepted, and that destruction releases the reference, on both platforms.